The version 53 field update and the version 57 field update each contain the same step. That step gives till movements and cash cuts that have no branch code (Null or empty) the branch of the general parameters. The two copies can drift apart, and a fix to one can miss the other. The step should live in a single shared place, and both upgrades should keep their current behaviour.

ActualizaCamposVersion53 reads COD_SUCU from tblParametrosGenerales. When the recordset has rows it takes the first row's value, and otherwise it uses the empty text. It builds the "LEN(COD_SUCU)=0" condition, passing it through clsBaseDatos().ConvierteLen when the handler is ManejadorMySQL. It then updates tblAuxCaja and tblCortes wherever COD_SUCU is Null or empty. The version 57 routine has an identical CopiaSucursal in an anonymous namespace, differing only in its variable name. I will move that helper into its own steps/CopiaSucursal header and source with the signature (Rutina&, std::int16_t). I choose this over leaving version 53's copy inline and pointing 57 at it, because neither routine should own a step that both need.

Both version routines then include the new header and call CopiaSucursal(r, iManejador). The 57 file no longer needs data/clsBaseDatos.h. The version 53 file probably still does for other steps, so I keep that include there. The MarcoRutina overview comment should list CopiaSucursal.h beside PermisosMenu.h. The build files need the new source added. A test run against MariaDB should pin down three things: rows with Null or empty COD_SUCU take the parameter branch, rows that already have a code stay untouched, and an empty tblParametrosGenerales leaves those rows with the empty text. Running this through both version routines shows they share the behaviour.